The main window has a fixed size that cannot be changed. On small screens with display scaling, such as 1366×768 at 150 % or 1920×1080 at 200 %, it runs off the bottom, so Randomize and the code box can end up out of reach. The longest run code does not fit whole in the code box or in the Enter Code field, and the "Random Function" label can run into the mode combo. Tab also jumps around the form in creation order. The window should be resizable and fit those screens, with Randomize and the code box always visible. Every text should be readable, and Tab should move through the controls in reading order.

Right now the tests pin the old behaviour. `windowHasTheFormsFixedSize` expects the view to be exactly 264×510 and the frame's minimum size to equal its maximum size. That matches MainFrame setting `QLayout::SetFixedSize` and the fixed-size dialog hint. `tabOrderFollowsTheForm` walks `nextInFocusChain` from `IDC_ARVEK_WHIPDAMAGE` and expects whatever order the widgets were created in. That order runs from Arvek's boxes to level order, Randomize, the code and the seed, then jumps back into enemy, boss and common options. Both tests describe the problem as if it were the intended design, so they have to be rewritten rather than kept.

The root cause is that the form's natural height is the window's only height. Once scaling is applied, the scaled height no longer fits a small screen, and nothing on screen can shrink. I'll make the window resizable and put only the option groups in a scroll area (`IDC_SCROLL`). That area scrolls vertically only and always shows its full width, and it keeps a small minimum height so a few rows of boxes stay in view. Randomize, the code and the checksum stay outside the scroll area, so they remain in view at any size. MainFrame gets a fit-to-screen step: it bounds the size hint by the available screen area, minus the frame and title bar, but never goes below the minimum size hint. Shrinking the whole form or reflowing it into columns would make the layout harder to predict. Scrolling the groups keeps the layout the user already knows.

For the tab order I'll have the view link focus in the order of `form::kTabOrder`, going group by group, top to bottom and left to right, instead of relying on the .ui creation order. The view should throw a `logic_error` if an id in that table has no widget. Otherwise a drifting table would silently break the chain. The test builds its expected order from the same table, but it also checks fixed points: the list starts with `IDC_COMMON_RANDOMBEHAVIOR`, followed by the mode combo, the difficulty and the seed, and ends with `IDC_CODE`. That way it is not just checking the table against itself.

The edge cases come from Qt's focus handling. Disabled widgets are skipped by Tab, so the expected list leaves them out. Randomize is disabled until a ROM is loaded, so the test opens a sample ROM in a temporary directory, kept as a test member. Key presses need an active window, so the test activates the frame and waits for it. The test then presses Tab for real and records `focusWidget` at each step, which catches any hidden focus proxies.

For sizing, a data-driven test takes the two screens, subtracts 16 pixels of width and 48+40 pixels of height for the task bar and window frame, and divides by the scale. It then checks that `minimumSizeHint` fits in what remains. It also resizes the frame to that minimum and checks that Randomize, the code box and the checksum are visible and inside the frame's rectangle. At `sizeHint`, the vertical scroll bar must be hidden, because a big enough screen should show the whole form without scrolling.

Readability needs its own test. The code box gets a fixed-pitch font and a minimum width measured for the longest 53-character code. The seed box is sized for its digits. The Enter Code field in CodeDialog probably needs the same treatment, so that still needs a look. The test checks that the longest code's advance is under each field's minimum width minus 8. It also checks that the "Random Function" box is at least as wide as its size hint and does not overlap the combo.